The record layer can only read a statement's rows by opening a row set, and a row set holds every row in memory. The inventory audit reads a whole store, up to a million rows, into its own structures, so the same rows are held twice, once by the engine and once by the audit. I want engines to offer a forward-only read that hands over each row as it is read and can be stopped early. It must show names, values and NULLs exactly as a row set would, and it must fail the same way a row set does. Every engine should be checked for this alike.

Today openRowSet is the only way to read rows. The ODBC engine's version runs the statement, then FetchAll reads every column and row into vectors before OdbcRowSet is built. The audit's readAll then copies each row into its own ItemRow vector. For a large store the engine's copy and the audit's copy sit in memory side by side, so the full table is held twice. That is the need here.

I am adding forEachRow to the Engine interface. It takes the select and a callback that receives a RowView, and the callback returns false to stop. I considered making the row set lazy instead, but recordCount, moveNext and the optimistic writes of the current row all assume the rows are already held. A separate forward-only call keeps row sets as they are and lets callers like readAll opt in. RowView only borrows the names and values for the length of the callback, so nothing is copied per row. Because the read holds the connection until it returns, and a server connection serves one result at a time, the callback must not use the engine.

Whatever the interface promises, this conformance file has to pin down for every engine: the embedded one, ODBC over SQLite, and SQL Server when QUORVANE_SQLSERVER is set. The sound check is to compare the streamed rows against openRowSet for the same statement. I write a Cells helper, templated on the row type so it serves both a RowSet and a RowView. It records "name=value" for each field and also for the ordinal one past the last field, because a row set gives "" and Null there and RowView must match. I insert a row with CHAR padding and NULLs, so padding and NULL handling are compared too.

The cases cover several shapes. There is an ordered full select, a projection with a WHERE, an aggregate with one row, and a select that matches nothing and must hand over zero rows yet still return true. There is a stop after two rows, and then the same select again to the end. The repeat shows that stopping early leaves the connection free and the next statement starts afresh. For the stopped case I truncate the row set's rows to the stop count before comparing. The expected row counts are 4, 2, 1, 0, 2 and 4 as the cases state.

Errors matter as much as rows. The interface says failures fill the error as openRowSet does. So I run a select on a missing table twice, once normally and once after engine_->close(). In both runs forEachRow must return false, never call the callback, and set an error. I compare forEachRow's error with openRowSet's through a Shown helper that prints number, kind, source and description, so any difference in how the two calls report failure shows up directly.

Beyond this file, the ODBC engine needs a shared run step so openRowSet and forEachRow agree on the closed-engine and no-columns paths. It also needs a per-row fetch, the SQLite engine needs its own forEachRow, and readAll in the audit moves over to streaming. Every ItemRow text except the S/L code then gets its trailing blanks trimmed, so a million rows take less memory. I also update this file's header comment to mention streaming reads.